The value types that describe a colour, a font (family plus face) and a stroke type are named VyColorSpec, VyFontSpec and VyStrokeTypeSpec. The names suggest a specification, but the types mostly carry a description: something a caller fills in for a lookup, or gets back when the model describes what a swatch, face or stroke style already is. They should be called VyColorDesc, VyFontDesc and VyStrokeTypeDesc, headers included, in every place that uses them. Attribute reading and writing, font lookup, face matching and tag handling must behave exactly as they do now.

Today K2AttributeSetMgr passes these types through its colour, stroke and font paths. SetColor and GetColor take a VyColorSpec, and SetColor fills in the document when the spec has none. SetStrokeType and GetStrokeType take a VyStrokeTypeSpec, and GetStrokeType returns false when DescribeStrokeType reports kind kNoneGiven. The font code works on VyFontSpec throughout: SetFont, SetFontByName, RawFont, GetFont, the family-name and style-name getters, ComputeTypeStyle, DeriveFace and the cachedFont_ member. The free functions FindFontByFullName, FindFace and FaceNameFor take or return the same type. Nothing about the logic is wrong. The trouble is the name: the values that DescribeColor and DescribeStrokeType fill in are descriptions, and calling them "Spec" misleads anyone reading the code.

I will do a plain, mechanical rename of the three types and their headers. Every declaration, local, return type, template argument (std::optional<VyFontDesc>) and brace-initialiser (VyFontDesc{family, face.name}) changes together. I will not keep the old names around as aliases. A leftover alias would let both spellings live on and hide any call site that was missed, and a clean break lets the compiler find every one. The header paths under kesto/model change at the same time. The implementation file for the font lookups moves to match its header, and its own include follows.

I will leave a few things alone on purpose to keep the change small. The parameter name `spec` in SetColor, GetColor, SetStrokeType and GetStrokeType stays. Function names that contain "Spec", such as ColorSpecFromName in the colour tag handler, stay. The enumerators nested in the types (kNoneGiven, kByIndex, kByName, kStandard) keep their names and only their qualification changes. Renaming those as well would spread the change into the reader and scanner for no gain, so if it is wanted it can come later.

One edge case is RawFont's fallback. It builds an empty VyFontDesc{} when no base is needed and has to keep default-constructing to an invalid family and an empty face, since GetFont depends on that to report "no font". The same goes for DeriveFace, which swaps in the plain face from FindFace when asked for no bits. These only change in spelling, but I will check that the aggregate member order (family, then face) stays the same in the renamed header, because the brace-initialisers rely on it.

Other places have to change as well. The K2AttributeSetMgr header changes its includes and signatures. The scanner's colour and full-font tag handlers change their locals. The rule tag's Begin and stroke-style parsing change their assignments. A debugging renderer that calls DescribeColor changes too. Any other file that includes the old header paths will fail to build, which is what I want. I will search the whole project for the old names, in comments as well, and check the build files for the moved source file.

For tests, behaviour must stay identical. The existing attribute-manager and scanner tests should pass unchanged except for the type names. These cases are worth pinning down: GetStrokeType returns false for an unset stroke style, GetFont returns false with an empty description when neither manager nor base has a family, SetFontByName fails with kAttrNoSuchName for an unknown name, and a rule tag with a quoted unknown stroke name still falls back to a by-name lookup.